The log export only finds a USB stick on Linux, and even there only when it is mounted directly under /media/ or /media/pi/. Current desktop distributions mount sticks under a per-user folder in /media or in /run/media, so export reports that no stick is present when one is plugged in. On Windows no stick is ever found. Users need export to find the plugged-in stick on ordinary Linux desktops and on Windows. On other systems, reporting no stick is acceptable.

Today MediaFolderFinder defaults its roots to "/media/" and "/media/pi/". In each root it takes the first entry, in name order, that is a mount point. That covers a Raspberry Pi and systems that mount straight into /media. It misses GNOME- and KDE-style layouts, which mount at /media/<user>/<label> or /run/media/<user>/<label>; the per-user folder is not itself a mount point. system_usb_finder returns a finder that never finds anything on anything but Linux, so Windows has no stick support.

For Linux I keep the existing roots first and append /media/<user>/ and /run/media/<user>/. A Pi setup therefore still wins as before. I put the list behind linux_media_roots(user) so it can be tested without touching the real system. A separate current_user_name reads the effective user from getpwuid, with USER as a fallback. A name that is empty, contains '/', or is "." or ".." adds no roots, so a bad name cannot point the search elsewhere. For Windows, the code already suggests injecting the mount test, and I mirror that. RemovableDriveFinder asks a DriveLister for drives with option strings and picks the first whose options contain "removable", ignoring case. The real lister walks GetLogicalDrives and maps DRIVE_REMOVABLE to "rw,removable". A null lister finds nothing.

Tests should pin down the root list for a user name, for an empty name and for "../etc". They should check that a stick under the user's /media folder is found before one under /run/media, and that the /run/media stick is found once the first one is gone. For Windows they should check that the first removable drive wins over later ones, that upper-case options match, that fixed or cdrom drives are never taken, and that an empty list and a null lister yield nothing. The header comments for the finder and for system_usb_finder need updating to describe the new search.